When several instances of the plugin are open, any save from one instance writes every product setting it holds. These are the window size, brightness, contrast and the whole note mapping. A value that another instance saved in the meantime gets silently replaced by a stale one. Each action should write only the settings it actually changed into the file as it stands now, and leave everything else there untouched. That way one instance's choices stop undoing another's.

Right now saveGlobalSettings reloads the product settings file, which is good. It then writes back everything the processor holds: WindowSize clamped between minScale and maxScale, everything that SettingsWindow::writeValues covers, and Brightness and Contrast. Only after that does it save. So if instance A closes the settings dialog after instance B changed brightness, A puts its old brightness back. I want the caller to say which groups its action touched. That means an enum of groups (windowSize, brightness, contrast, noteMapping) and a list passed in, with a switch that writes only those. I'm keeping the dialog's values as one group and not splitting them per key. The dialog writes its values as a whole, and the musician confirms them together, so another instance's HiHat1Note is overwritten by this instance's value when noteMapping is saved. A test should say that on purpose. The reload before writing stays, so the keys left alone keep whatever the file holds now.

The dialog's call site has to pass noteMapping. I'll also move its alert text into a small warnSettingsNotSaved member, so other choices can report a failed save in the same words. The other callers, such as the window-size, brightness and contrast changes and the save on open and close, probably need their own lists, and I still need to check them. Tests should seed the file as if another instance had saved. They should check that a noteMapping save keeps the other instance's WindowSize and Brightness and leaves Contrast missing. A later save of windowSize and contrast should write those two and keep Brightness.